Lichess and online PGNs carry [%clk …], [%csl …], [%cal …] and [%eval …] commands inside their comments. Today the notation pane shows these as raw comment text, so the move list fills up with bracketed clutter. I want the clock time to appear beside its move in a smaller, non-bold font and its own colour. The other commands should disappear from the screen, and only the comment's real prose should stay. It must be possible to turn the clocks off. Saved PGN must keep every command exactly as it was.

The text builder now gives each move's clock its own stretch of NotationText, with its position and length recorded in ClockEntries, while CommentEntries keep only the prose. The layout does not know about clocks yet. In Build, measure() sizes every byte either as a move, using the line fonts, or as comment or prose, using the comment font. Runs() then splits a line into runs only where the comment flag changes. So the clock digits would be measured and drawn as ordinary move or prose text, in the bold main font. The painter would have no way to pick the clock font or colour for them.

My plan is to add a Clock byte kind and a markClocks() pass that runs after measure(). It overwrites the kind and re-measures the width of each byte covered by a ClockEntry, using fonts_.Clock, with kerning switched off like the other fonts. Doing this as a separate pass keeps measure() free of any knowledge of clocks. It also means the widths are already right before wrap() breaks the lines. Entries are 1-based, so the loop runs from position - 1 for length bytes. I also stop it at the text size so that a stale entry cannot index past the end.

In Runs() a run has to start a new segment when either the comment flag or the clock flag changes. TLayoutRun gains a Clock field, so the pushes for the brace markers need the extra false. The view then draws clock runs in layoutFonts_.Clock with ClockColour. A test should check that there are exactly two clock runs and that "0:03:00" is one of them. It should check that "Solid" shows as a comment and that no run contains "[%". It should check that the clock font is smaller than the main font and not bold. Finally, with ShowClocks off and a relayout, it should check that no clock runs remain.